The picture pipeline for videos has only been checked against one frame it can grab and one file the grabber rejects. Several failures are not covered: the grabber reports success but writes something that is not a picture; the video file is empty; the file is deleted while its frame is being made; the grabber program is missing altogether. In each case we want no stray frame files left in the temporary folder and a sensible cache record. A vanished file should leave no record. A missing grabber should not cause a retry on every visit, but a changed file should be tried again.

Right now the Pictures test feeds the navigator a mix of videos, side images and MP3s. Among the videos without a side image it only checks big.avi, which the fake grabber turns into a yellow 1920 x 1080 frame, and broken.avi, which the grabber fails on. It asserts that each of those two ran the grabber once, and that the cache holds exactly two records: the fitted 240 x 135 frame and an invalid placeholder. Nothing checks the temporary folder where the grabber writes its output, and nothing checks what happens when the grabber cannot be started at all.

The fake ffmpeg_vx.exe needs two more instructions before the test can reach those paths. "garbage" writes a few bytes starting with a JPEG-like marker to OUT and then exits successfully, so the decoder, not the process exit code, has to reject the result. "vanish" deletes IN and then fails, which mimics a file disappearing during the grab. An empty media file already falls into "fails on anything else", because the fscanf finds no fields. I add garbage.avi, empty.avi and gone.avi to the case table right after broken.avi. That way paths[1] through paths[5] are the five grabbed videos, and a single loop can check that each ran the grabber exactly once, with the case name streamed into the failure message.

For leftovers I add a small static helper that lists "THM*.tmp" in GetTempFolder() and counts the matches. I take the count after the media files are written and before anything is sent, and compare it after nav.DestroyWindow(), when the worker has ended. Comparing against a snapshot rather than against zero avoids false failures from files an earlier crashed run or another program left behind. The pattern is probably the name the grabber's output files get, but that naming needs a look before I rely on it.

The cache expectation becomes four records: the big frame plus placeholders for broken, garbage and empty. gone.avi must not keep a record, because its file no longer exists and a record for it would only be stale. So I assert the size is 4 and look up paths 2 to 4 as invalid placeholders. Asserting on the size is what catches a record for the vanished file that was wrongly kept.

The missing-grabber case gets its own test. I move ffmpeg_vx.exe aside, send a single clip, and wait. I move the grabber back before asserting on the wait, so a timeout cannot leave the program folder broken for later tests. The first visit gives serial 0, meaning no picture. The second visit, with the grabber restored, must still give serial 0 with zero grabber runs, which shows the placeholder is honoured. Then I rewrite the clip with a trailing space after a short Sleep(20), so its write time moves forward, and expect a real thumbnail and exactly one run. This pins down that the placeholder is tied to the file's state and gets dropped when the file changes.

One risk is write-time resolution. Twenty milliseconds is probably enough on NTFS, but on a coarser file system the clip could end up with the same timestamp, which would make the test flaky. The fake grabber still ignores the trailing space when it parses "frame", so the new content still produces a picture.